Every table cell carries its own link string and attribute list, even though most cells have neither. Large grids therefore use far more memory per cell than they need to. Cells without a link or attributes should be cheap to store. Reading, copying and editing attributes must keep working exactly as they do now.

Today TTableCell exposes public Href and Attributes members, and every cell pays for a string and a vector inline. I am moving both into a single lazily allocated block, FMore, reached through accessors. Read-only callers use Attributes() and Href(), which return shared empty values when the block is absent. Callers that mutate use EditAttributes(), which allocates the block on demand, or use SetHref and SetAttributes, which skip allocation for empty input and free the block once both parts are empty again. I chose a pointer to one combined block over two separate optional members so that an empty cell stays a single pointer wide.

In WindowContent this means CutSpan and the id SetAttribute go through EditAttributes(). The id write always leaves the block allocated, which is fine. CutSpan may allocate a block it never fills, probably when the span attribute is absent. The copy constructor already skips copying an empty block, so this costs little.

Tests should pin down three things:
- copies keep their attributes and href;
- a cell with nothing set reads back as empty;
- window content still clips spans and assigns ids.